Several menu items and tool bar buttons in the main window do nothing today: date and time, title display, aspect ratio, screen, other settings, slave address and About. Their dialogs exist, so each of these commands should open its dialog modally, as the other settings commands already do. The window test should also prove that every tool bar button opens a dialog, so that no button can again be left without one.

The main window dispatches dialog commands through kDialogRoutes. Each row ties a menu command, its tool bar id, the dialog template and the dialog procedure together. Commands with no row fall through to the default branch of OnCommand, which breaks with a comment saying the other dialogs come as they are built. So these commands are silently ignored. I add a row for each to the table instead of writing new switch cases, because the table already handles menu and tool bar ids the same way. Slave address and About have no tool bar button, so their tool id is 0. The default branch then only covers commands that truly do nothing, and I reword its comment to say so.

In MainWindowTest.MenuAndToolBarOpenTheSettingDialogs I extend the route list with each new command and the caption its dialog must show. The captions keep their trailing blank, except About, whose caption is バージョン情報 with none. I also want the test to fail if a button is ever missing from the list. So I count the routes whose command lies between IDT_DATE_TIME and IDT_ALARM_HISTORY and compare the count with TOOL_BUTTON_COUNT. That bound assumes the tool bar ids are contiguous and in that order, so the resource header still needs a look. The dialogs' own behaviour is covered in their own tests.